Every open or save dialog the app shows starts in the working folder, no matter where the user just saved or opened a file. Someone who keeps their problem files in another folder has to browse back there every time. The system's own file dialogs remember where the user went last. Ours should do the same: each file dialog should start in the folder of the file chosen most recently. Cancelling a dialog should not change that folder. Before any file has been chosen, the dialog should still start in the working folder.

Right now runFileDialog builds a fresh QFileDialog through the static buildFileDialog, passing only the request and m_parent. Nothing sets the dialog's directory, so Qt opens it in the current working folder each time. The service keeps no memory between calls. When the dialog is accepted, the first selected file is returned and then forgotten.

The fix belongs in the service, because it is the one thing that outlives each dialog. I'll add an m_lastFolder member and give buildFileDialog an optional folder argument that defaults to empty. When a folder is given, the dialog calls setDirectory on it. Keeping buildFileDialog static with a defaulted parameter means the existing filter tests and any other callers keep working unchanged. The other option was to keep a static setting inside buildFileDialog, but that would hide state inside a pure builder and leak between service instances. After an accepted dialog with a non-empty first selection, runFileDialog stores QFileInfo(chosen.first()).absolutePath(). A cancel or an empty selection returns early, so the folder stays as it was. For a save, the file usually does not exist yet, and QFileInfo still gives its folder from the path. A public lastFolder() accessor lets tests, and perhaps callers, see the state. It stays empty until a file has been chosen.

The test has to drive real modal dialogs. I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget(), records the dialog's starting directory, and then either rejects the dialog or types the path into the "fileNameEdit" line edit and invokes the protected accept slot by name. Typing the path matters. Picking the file in the list would first move the dialog into that folder and hide whether the starting folder was right. Two QTemporaryDirs give distinct folders.

The test should pin down that lastFolder starts empty. It should check that a save into the first folder records that folder, and that a cancelled open leaves it alone. A later save into the second folder must update it. The test also checks that the second and third dialogs both started in the first folder. That shows both the start location and that a cancel does not reset it. The paths are compared as absolute paths, since temporary paths may not be normalised.